On the article and colour registers, the supplier grid's code column is titled plain "Šifra" instead of "Šifra partnera". A register's own field titles should win over the generic Croatian spelling of shared field names. They should still give way to a caption that labels the column on the form.

Right now TCodeListForm::FormShow walks its TMyDBGrid children and calls TitleFields on each grid's dataset. This runs apart from the base TMyForm::FormShow, which calls TitleColumnsAsLabelled. That routine titles columns from their labels and then spells raw names such as "Sifra" as "Šifra". The register's own table also has catch-all rows for "Sifra" and "Kolicina". Because of that, the generic spelling and the per-table titles compete, and the supplier column probably ends up with a generic "Šifra". I think the clean fix is a virtual hook on the form, empty by default, that TitleColumnsAsLabelled calls for each grid's dataset. It runs after the label captions are applied and before SpellRawTitles, so a register's titles come after captions and before generic spelling.

The columnsChanged refresh then covers these titles too. TCodeListForm overrides the hook to call TitleFields, and its own loop in FormShow goes away. The catch-all rows, along with their static_assert, leave fieldTitles, and TitleOf matches only an exact table. A name the kit has already spelled should still count as untitled, so the kit needs a way to tell that. TitleFields probably needs to check that before it overwrites a title. The test should pin "Šifra partnera" on both supplier grids. It should also check that a shared name with no own title is still spelled "Šifra".